A caller sometimes needs its own centre-line search on an analysis's image. Today the analysis has only the one centre-line finder its steps use, so searching with it changes the state those steps depend on, such as its "found" flag. There should be a second, independent centre-line search on the same image and interface record. It should give the same centre row as the normal search and leave the steps' finder untouched.

Today FullAnalysis makes one CenterLine in its constructor, from the frame's image and the shared interfaces record, and the analysis's steps rely on that one finder. An outside caller that runs centerLine->findInterface itself sets that finder's found flag, and the steps would then see a search they never asked for. The caller could build its own CenterLine, but the image and the interfaces record belong to the analysis. So I'd rather the analysis own a second finder, secondCenterLine, built the same way right after centerLine and declared beside it with a note that the steps keep using the first. Both finders write to the same interfaces record, which is intended, since the caller wants the same answer.

The test should pin down that secondCenterLine is non-null and is a different object from centerLine. Searching with it should succeed and set its own found flag while centerLine->found stays false. The results should also match: I'll run the ordinary centerLine search on a separate RodAnalysis of the same SpunTubeScene and expect equal centerRow and y1. The test file needs the CenterLine header so that it can call findInterface and read found.